The command-line tool can read and inspect preset files but cannot turn them into something editable by hand or by scripts. Users want to convert any preset file to readable JSON and back again. The round trip must be lossless, and bad JSON must be refused with a clear error.

The command table holds entries like "info", each with a usage string, a help text and a handler such as RunInfoCommand. Nothing in it converts a preset to or from text. I am adding two entries. "export" takes FILE and an optional --out FILE.json and writes to stdout when --out is missing. "import" takes FILE.json and a required --out FILE. Their help text states the promises: fields by name in physical units, the raw code kept beside any value the editor would not produce, and a byte-for-byte round trip. Keeping raw codes is what makes the round trip lossless for odd files. The file kind comes from the JSON itself, so import adds the matching extension when the output name lacks one, the same way a save does.

The handlers RunExport and RunImport, and the schema the help text points to, still need to be written. Tests should do the following:
- Export all four demo kinds, both to stdout and with --out, and check that the two outputs are identical.
- Import the JSON, check that the printed path carries the added extension, and compare the resulting bytes with the original file.
- Feed import a value of the wrong type, such as a string for gain_db, and a truncated JSON file. Each must exit 1 with a single error line, write no file, and for the bad value name the path /mic/bands/0/gain_db.